Right now `--tz` accepts only an explicit IANA zone name such as Europe/Vienna. Users want `--tz local` to mean the system's own zone, taken from TZ or else /etc/localtime. Without it, scripts have to hard-code a zone or work out the system zone themselves. The help text should say that `local` is accepted.

Today zoneoption takes the text of `--tz` exactly as given and stores it in z.name. It then passes that name to zoneoffset, which looks it up as an IANA zone. Nothing there understands "local", so that word fails at the lookup. The name also matters beyond the offset: z.name probably reaches output, for example the JSON zone field that dayevents builds through jsonzone. So I want "local" turned into the real zone name up front, not handled only inside zoneoffset. I'll add a resolving step, zonename("tz", …), and call it before zoneoffset, so the offset and the stored name both come from the resolved zone. The resolver itself goes in the zone file, next to the new TZ-variable handling.

The edge cases are in how TZ is read. A leading ':' has to be dropped. A full path like /usr/share/zoneinfo/Europe/Vienna has to become the zone name after "zoneinfo/". An empty TZ means UTC, the way the C library reads it. If TZ is unset, fall back to the system's local zone. The usage text in this file and in the other help texts has to mention local. Tests should set TZ to each of these forms and check both the offset and the reported name, and check that an unknown TZ value is refused.